The crash test keeps its own private code to make a random capture session file and to read back what the store holds, so no other test can use it. I want to write a second test about the capture service going away during a session, and it needs the same kind of sessions and the same "every test stored whole or named as lost" check. Make the session making and the store reading shareable across the test programs. Creating the tests should be separate from writing the file, with a chosen first test number. The crash test must behave as it does now.

Today the crash test file opens with an anonymous namespace holding everything the check depends on. SessionTest describes one test (number, sensors, splitMs, reactionMs, metres). StoredTest sums what the store holds for a test. writeSession draws the tests from a seeded QRandomGenerator and writes the session file in one pass. readStore opens the SQLite file read-only and reads maval and saval inside a single BEGIN/COMMIT, so both tables are seen as of one moment. whole decides whether a stored test matches what was sent. Because it is all file-local, a second test program would have to copy it.

That second test is what I am preparing for. The capture child now says "processing N" when data of a test starts, "service running" or "service gone" when what the status bar says of the service changes, and it captures only when the service already existed at its start, taking only the leftover otherwise. A test that kills or stops the simulator mid-session and then checks the store needs the same session generator and the same store reader. I will move these helpers into a shared test header, with an implementation next to it, inside zarnel::test, which the file already uses. The crash test then includes that header, and its QSqlDatabase, QSqlQuery and QTextStream includes go away with the code.

I am also splitting generation from writing. Today writeSession does both, and the test numbers are fixed to start at 2001. A second test may want to write two sessions into one store, or to check results against the list before any file exists. If the numbers collide, the per-number map in readStore would merge two tests into one. So a separate generator takes a seed, a count and a first number, and writeSession takes the list and a path and only reports whether the file could be written. The crash test becomes randomTests(seed, 100, 2001) followed by QVERIFY on the write. This replaces the old QCOMPARE on the returned size, which was really a check that the file had opened.

The tricky part is reproducibility. CRASH_SEED-style runs are only useful if a seed gives the same session as before. The old code drew kind, sensors, splitMs, reactionMs and metres, then drew the interval count while writing the line. The generator has to keep that exact draw order, so the interval count probably becomes a field of SessionTest instead of being drawn in the writer. The "new", "test … protocol=8 …", "data", "sensor 0 0", "series 1 … per=40" and "end" lines have to come out unchanged, and so does the athlete number taken from the index modulo 7. With a first number other than 2001, the athlete should probably still follow the index, not the number.

readStore and whole move as they are. The single read transaction is important, because the crash test reads while a child may still be committing. The busy timeout and read-only open should stay too. The connection name is fixed, so two concurrent reads in one process would clash. The tests are single-threaded, so that is acceptable, but I will keep the add, close and remove sequence scoped the way it is now.

As for tests, the crash test itself is the check. With the same seed and kill count (CRASH_KILLS defaulting to 60), it has to report every test stored whole once or named lost, exactly as before. I would also like a quick check that generating and writing a seed yields a file identical to what the old combined function produced, so the split does not quietly change the sessions under existing seeds.